Replacing a player's private file is done by hand in its own copy of the write-to-temporary-then-rename routine, separate from the engine's general file toolkit. Two copies of the same careful logic can drift apart, and the failure paths here (failed create, short or failed write, failed flush, failed rename) cannot be tested without real disk faults. Private file replacement should use the shared toolkit's behaviour. It should still create files readable only by the player and leave the old file whole on any failure. Callers should keep getting the same kinds of error messages.

Today replace_file in this file does the whole job with raw system calls. It unlinks any left-over path + ".new" and opens it with O_EXCL, O_NOFOLLOW and mode 0600. It writes in a loop that retries on EINTR, then fsyncs and closes, renames over the target and fsyncs the parent folder while ignoring any error there. On failure it unlinks the temporary file and builds "cannot create", "cannot write" or "cannot replace" messages from errno. The toolkit's replace_file already does this sequence, and it takes injectable file operations, so a fault can be scripted instead of needing a broken disk. I will call it with system_file_ops() and mode 0600, so the private mode stays as it is.

The only real work here is the mapping back to the old strings. The toolkit returns a FileStatus that tells me which step failed and gives an error_number. I map step "open" to "cannot create" plus the temporary path, "rename" to "cannot replace" plus the target, and anything else to "cannot write" plus the temporary path. I take the temporary name from replace_temp_path rather than appending ".new" myself, so the two cannot disagree. I use status.error_number instead of the global errno, because errno may be changed by cleanup after the failure. I still need to check a few things in the toolkit. Does it unlink a stale temporary name and refuse to follow a link there? Does it retry on EINTR and remove the temporary file on failure? And how does it treat a failed folder sync? If it reports that sync as a step, it would now surface as "cannot write" where it used to be ignored.

fcntl.h and unistd.h are no longer needed here. sys/stat.h stays for make_private_folder, and the header comment should point to the toolkit. Tests should pin down four things. Each failing step gives the expected prefix and path. A new file has mode 0600. No temporary file is left behind. The old contents survive a failed rename.